When the viewer is started with an event number, and that number is not a descriptor the launcher actually passed down, the viewer can end up treating one of its own later descriptors as the termination event. Qt's wake-up eventfd is one such descriptor. The guide then reads its own wake-ups as the signal to stop and quits almost at once. The viewer should only accept an inherited event that was already open when it started, and otherwise keep running.

Right now TakeInheritedEvent accepts any number that is an eventfd according to the kernel's /proc/self/fd link. It marks that descriptor close-on-exec and takes ownership of it. The viewer falls back to it whenever pidfd_getfd is refused, which happens often for a launcher's child. By the time that fallback runs, Qt and other code have already opened their own eventfds. A number the launcher never passed can therefore land on one of those, and the IsEventFd check cannot tell the two apart. Checking the link target again would not help either. The only real difference is timing: a handed-down descriptor exists before the program does anything.

So I plan to record the descriptors that are open at startup by listing /proc/self/fd and parsing each name with strtol. I will drop any entry whose fcntl F_GETFD fails afterwards, because that entry is the directory iterator's own descriptor, which is closed once the listing ends. The result is a sorted vector held under a mutex, and HandedDown answers with binary_search. Before the snapshot is taken it returns false. Calling NoteHandedDownDescriptors again simply replaces the snapshot.

The program will probably need to call this first thing in its main, and TakeTerminationEvent has to check HandedDown before it takes the descriptor. The test should launch the viewer without inherited descriptors and pass each of its own descriptor numbers as /EVENT. In every case the guide should keep scrolling instead of stopping.